The AddEventDropsUnsafePaths test in SessionControlTest sometimes starts its checks too early. It waits for the first rescan by watching for an empty pending queue. That queue can be empty while the rescan's results have not been pushed yet. The wait should cover the rescan's whole effect, so the test stops flaking.

Right now the test waits until the log shows "is up-to-date, issue rescan" and Pending(1) reports zero. It then records the baseline upload count and starts adding events. The flaw is that an empty queue is not proof the rescan is finished. A worker can take the rescan off the queue, which leaves it empty, and still be scanning. Anything the rescan then finds is pushed after the baseline is taken, so the later upload counts or log checks can pick up stray work. That makes the test pass or fail on timing alone.

I want to keep the log wait, since that message shows the rescan was issued. After it, instead of polling Pending, I'll use WaitDaemonLooked(1). That helper probably waits for the daemon to finish a full pass over session 1, covering anything the rescan queued. I still need to confirm it behaves that way. Polling Pending repeatedly or adding a sleep would only make the race less likely. The test should pin down that the upload baseline is taken only after everything the rescan produced has settled.